Loading a JPEG picture into a 32-bit surface currently goes through an intermediate 24-bit bitmap. The pixels are decoded into the bitmap, and then the bitmap is copied and converted into a surface that was zero-filled first. The copy, the conversion and the zero fill all add work and memory for every JPEG loaded.

The picture loader should decode JPEG data directly into the surface. The resulting pixels must be byte-for-byte identical to today's, including for grey, odd-sized and truncated files. Files that fail to decode today must still be refused.

Today `DxImage::Create` always calls `AllocatePixels`, which rounds the size up to whole 32-byte vectors and memsets the whole block to zero. `DxSurface::Create` then sets the clip rectangle to the full image. For a JPEG decoded straight into a surface, every row is written by `jpeg_read_scanlines`, and a picture cut short is still completed by the library. The zero fill is therefore pure waste on a potentially large buffer. I want a way to create the surface with its pixels left unset.

I'll give `AllocatePixels` a `zeroed` flag that defaults to true, so other callers keep their behaviour. The body of `Create` moves into a protected `CreatePixels(width, height, zeroed)`. `Create` and a new virtual `CreateForOverwrite` both forward to it, so the colour-table setup, the row-byte computation and the failure cleanup stay in one place. I considered letting `Create` take a bool parameter, but that would change a virtual signature every override depends on. `DxSurface` needs its own `CreateForOverwrite` override so the clip is set the same way as in `Create`. Otherwise a surface made this way would carry a stale clip.

The risk is garbage showing through wherever a caller does not actually write every byte. On 32-bit rows the row stride probably equals width times four, but the rounded allocation tail is left unset too. That should be harmless as long as nothing reads past the rows. Only callers that overwrite everything should use the new path. The decoder also checks that the surface is 32-bit before writing.

The test should compare the direct path against the bitmap-then-surface path row by row. It should cover colour, grey, noisy odd sizes, a truncated file and headers only. Both paths must refuse the same files.